On Windows, music does not play when the path to the Ogg file passes through a folder whose name has characters outside the system's ANSI code page. The player just prints "couldn't open music" and stays silent. Music files should open by their UTF-8 names from any folder, as other engine files are meant to, so players installed in such folders still hear the music.

OVN_playMusic hands the UTF-8 name straight to ov_fopen. That opens the file with the C runtime's narrow fopen, and on Windows the runtime reads the name in the ANSI code page, not UTF-8. So any folder name outside that page fails. Our wuxsys layer already offers WUXS_fopen, which opens by UTF-8 name. The font loader is moving to it through a FreeType stream in this same effort. For libvorbisfile, the matching route is to open the FILE myself and pass it to ov_open_callbacks with a small table of read, seek, close and tell callbacks. Plain ov_open over the FILE is the other option. I avoid it because libvorbis's documentation warns against it on Windows, where the library and the program can use different C runtimes. Callbacks keep all FILE calls in our runtime.

The seek callback takes an ogg_int64_t offset, so it goes through WUXS_fseek64 to stay 64-bit. Tell goes through WUXS_ftell64, narrowed to long because that is what the callback signature returns. Ownership needs care. Once ov_open_callbacks succeeds, the stream owns the FILE and closes it through fileClose. If it fails, the FILE is still ours, so I fclose it before printing the same error message. A null FILE must also take the error path without an fclose. A test should play a track from a folder with non-ASCII characters on Windows. It should also check that a non-Ogg file fails cleanly without leaking its handle.